The album overview, the thumbnail grid, the save and the command line each decide for themselves whether a photo has a slide, which file it points at and what it is called. They disagree on odd records. Examples are a caption that is present but empty, a path that does not come back out of a file URL, a path written with "~", a non-string key, or a key with no record. One place shows "(no image)", another "photo 6", another a blank line. Every view should name each photo the same way and agree on its file.

Right now `countPhotos` calls `getClipFileURL` and turns the URL into a path with `pathForFileURLString`. For a slide it names the photo by the caption, or by `displayNameAtPath` when the caption is empty. With no URL it falls back to `nameWithoutImagePath`, which reads the "Caption" straight out of `gMasterImageDictList`. `ThumbnailModel::photosOf` repeats the same lookup with its own rules. It tests `path.isEmpty()` instead of whether the URL was null, and it uses `tr("(no image)")` where the overview says "photo N". The save probably has a third version. Each copy drifts, so the views disagree.

I will put a single per-photo lookup on the window, `rvWindow::photoAt`, which returns a `Photo` holding `hasSlide`, `path`, `name` and `displayName`. I will pull `imageRecordAt` out of `getClipFileURL` so the caption fallback reads the same record. A URL that gives no path back means no slide, as in the save. The path becomes the file a reader of the saved text would open, with "~" abbreviated and then expanded against the home folder.

`countPhotos` then just feeds each index to a new `countPhoto`. That is why the overview header includes rvWindow.h, why the `Paths.h` include and the private helper go away, and why `photosOf` leaves `ThumbnailModel`. Callers of `photosOf` still need a look.

The test should build one album covering all of these cases:
- a caption, no caption, and an empty caption
- a missing file, and "//"
- an empty path and "a:b"
- "~", and a path spanning two lines
- no path at all, an integer path, and a key with no record

It should then check that the slide flag, the path and the display name match across the save, the overview, the grid and the command line.